The message box check in the test driver can only say whether the box's icon static holds some icon. That is not enough to tell the NG box's error icon from a warning, information or question icon. If the panel showed the wrong icon, the self-test tests would still pass. Tests should be able to assert which system icon a message box actually shows on screen: error, warning, information, question, or none as for MB_OK. When the driver cannot tell the icon confidently, it should report that rather than guess.

Today `shows_icon` walks the box's children, finds a "Static" with the SS_ICON style, and returns true if STM_GETICON gives a non-zero handle. That answers presence only. The self-test tests then assert `shows_icon() == !reply.passes` and `EXPECT_TRUE(box.shows_icon())`. The icon kind, which is the part that matters to a user reading the NG verdict, goes unchecked. I want a query that names the icon. The tests can then say "none" for a passing self-test and "error" for NG.

Comparing the HICON handle from STM_GETICON against LoadIcon results looks tempting, but the box may hold its own copy, perhaps at a different size. So I would not rely on handle equality. Instead I compare pixels. I split the search out into `icon_static`, which returns the SS_ICON static or null. If there is no such static, that is a driver error and I throw. If the static holds no icon or is not visible, the answer is "none". Otherwise I force a repaint with `repaint_now`, map the static's client rect to screen coordinates, and grab the pixels with `screen_pixels`. I take the first pixel as the background colour, which probably holds because the icon does not reach the corner. Then I draw each of IDI_HAND, IDI_EXCLAMATION, IDI_ASTERISK and IDI_QUESTION (by numeric resource ids 32513, 32515, 32516, 32514) at the same size onto that background with `icon_pixels`. I score each with a sum of absolute per-channel differences over the low 24 bits, which ignores any alpha byte.

To avoid false confidence, I track the best and second-best scores. The winner must be less than half the runner-up (`best_difference * 2 >= second_difference` means unclear). When it is not, the function returns "unclear (closest X, n against m)". The test then fails with a readable message instead of a silently wrong name. A perfect match scores zero, and if two candidates both scored zero the check still calls it unclear, which is correct.

There are edge cases to watch. An empty capture means the static has no area, and I throw rather than compare nothing. `difference` stops at the shorter vector, so a size mismatch from the helpers cannot read out of range. It would show up as a poor score instead. The header comment must describe the new return values. Both self-test call sites move to `icon()`. `screen_capture.h` probably needs a look to confirm `screen_pixels` and `icon_pixels` return the same 0x00RRGGBB layout that I decode with the 16/8/0 shifts.

The tests should pin down "none" for a passing self-test box and "error" for the NG box, including in the failing or silent instrument case. Neither expectation should accept an "unclear" result.